The two buttons on the clipboard tab do nothing. The translate button should translate the clipboard contents both ways, and the clipboard window button should open and close a window that shows the clipboard text. The translate button's enabled state also only updates while the job tab is open. On every timer tick it reads the whole clipboard text, so a large copied text costs an idle window work again and again. The button should follow the clipboard on its own tab as well, and checking it should stay cheap when nothing has changed.

Today `BuildClipboardTab` creates `m_clipboardWindow`, tagged "0", and `m_translate`, but never connects either to anything. `OnTabChanged` starts `m_timer` only when index 1, the job tab, is active. So on the clipboard tab, index 2, the translate button never updates. `OnTimer` calls `m_services.clipboard.Text().isEmpty()`, which pulls the full clipboard content from its owner on every tick just to decide whether the button is enabled. A large text makes that expensive, and it is wasted work when nothing has changed.

For the polling, I keep the timer and make each tick cheap instead of switching to a signal-driven button. The system clipboard wrapper gets a change counter fed by `QClipboard::dataChanged`, exposed as `ChangeCount()` returning an optional. `OnTimer` remembers the last value in `m_seenClipboard` and returns early when the value is the same. When it differs, it asks `HasText()`, which looks only at the offered formats, instead of `Text()`. An empty optional means the backend cannot count changes, so every tick falls through to `HasText()`. That stays correct and is still cheaper than reading the text. The timer now also runs when index is 2.

For the buttons, `OnTranslate` calls `TranslateClipboard` with `m_state` and the clipboard. The translation shows a wait window that lets timers run, so without a guard `OnTimer` could re-enable the button in the middle and a second click could start a second translation. An `m_translating` flag makes both `OnTranslate` and `OnTimer` return early while it is set. The button is disabled at the start and re-enabled at the end, and then the clipboard window opens to show the result. `OnClipboardSwitch` reads the tag: "0" opens the window and "1" closes it. The window is created lazily in `ShowClipboardWindow`, which sets the tag to "1" and refreshes its text. Its `Closed` signal resets the tag to "0", so closing the window by hand keeps the toggle in step.

Elsewhere, the `IClipboard` interface and the counting test fake need a `ChangeCount` override. The fake simply forwards to the system clipboard. There is a new `ClipboardTooLarge` message for the translation routine to report a text it refuses. A test should pin down that repeated `OnTimer` ticks with an unchanged clipboard do not raise the fake's `reads` count. It should also check that a change to the clipboard re-evaluates the button, and that the tag goes back to "0" when the window is closed directly.